Where a database's pending-write journal is stored is decided by a private static of the bot controller. It is fixed to the bot's own database name, so the rule cannot be reused or tested without building the whole controller. I want that rule to sit with the pending-writes journal itself, for any database name. It stays the same rule: the journal sits beside the file on the embedded engine and goes in the data folder, one file per server, for SQL Server. Tests should pin it down.

Today TBotControle::ArquivoPendentes takes a connection and always uses kBase. On SQLite it returns the database file with ".pendentes.json" added. Otherwise it trims the server name and replaces every character that is not a letter, a digit, '-' or '.' with '_'. It then makes the data folder and returns base-server.pendentes.json inside it. The rule is sound, but it is private to the controller and tied to one base name, so no test can reach it.

I'll move it to TEscritasPendentes as a static Arquivo(connection, base). The journal class owns the file, so it should also own where that file lives. Adding the base as a parameter keeps separate databases from sharing a journal. The header only needs a forward declaration of TConexao; the QDir and uConexao includes go in the source. The controller drops its private declaration and its QDir include and calls TEscritasPendentes::Arquivo(*FConexao, kBase) when it connects. Behaviour should not change. Creating the folder stays a side effect of the SQL Server branch only.

The test builds connections with TConexao::NoConnect, so no server is needed. For the embedded case, the result must equal SqliteFile(base) plus the suffix. For a server string such as " loja-1.local\SQL EXPRESS,1433 ", it must show three things: the spaces are trimmed, the backslash, inner space and comma become underscores, and dots and hyphens are kept. The result is DV_Telegram-loja-1.local_SQL_EXPRESS_1433.pendentes.json, and the data folder must exist afterwards.